Three things need fixing in the encoder. MP4 output does not get its own encoder preset. When the user picks a VCD, SVCD or DVD disc-standard size, the output should be a standard disc frame: the album keeps its 16:9 look and the encoder marks the stream as disc standard. Rendering also spends time converting every painted frame to another pixel layout before handing it to the encoder, and there is no way to see where a render's time goes. The CLI's --timings report needs the per-template painting time, the hand-over time and the time spent inside the conversion.

Today `encoderSettings` maps VCD, SVCD and DVD to their presets, but MP4 falls through with no preset at all. The frame size comes from `qualitySize`, is bounded by the chosen width and height, and is rounded down to even numbers. Nothing records that the chosen size is a disc standard. In `EncoderBinding::run`, the start frame and every composed frame are converted to `Format_BGR888`. That conversion makes a fresh copy each frame. The copy is what the library's worker reads while the next frame is painted into the single `canvas`.

For discs, I want the disc case decided only when there is a preset and `discSizeChosen` says the chosen width and height match a disc size for this type. Then I mark `s.disc`, take the frame size from `discSize` for the session's TV standard, and pass the flag on through `setDiscStandard`. Dereferencing `discSize` without a check relies on `discSizeChosen` having matched. For MP4 that cannot happen, because `discSize` has no entry for it, so the new MP4 preset never takes the disc branch. Disc pixels are not square, so `paintSize` must not return the disc frame size. It returns a 16:9 width at the disc height, forced even with `(… + 1) & ~1`, and the library fits that into the disc frame. One point still needs a look: the frame size follows the TV standard setting, not whichever standard's size happened to match.

The per-frame conversion is the cost I want gone. The obvious shortcut is to hand over `canvas` itself and keep painting into it. That does not work. The worker shares the image until it has converted it, so writing into it would make Qt detach and copy, which is the same cost in a hidden form. Instead I keep a small pool of canvases. Before painting, I drop this thread's share of the previous frame by resetting `handed`. Then I pick a canvas that is null or `isDetached()`, meaning nobody else holds it, and grow the pool only when none is free. The frame handed over is then the painted 32-bit picture itself. The start frame also goes over as-is. It is already RGB32 from the driver, which now builds it from the album's first photo.

For the timings I collect a `StageTimes`. Painting and hand-over use this thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`), so load from other programs does not skew them. The time spent back inside the conversion is measured in wall time with a `QElapsedTimer`, because waiting on the encoder is exactly what that figure should show. It runs from the end of one video callback to the start of the next. The first callback has no earlier end (`outsideSince` is -1), so it adds nothing. Painting time is grouped by template. The name is "ending" when the ending switch is on, otherwise the base name of the current sequence row's package, or "-" when the index is out of range. A new entry starts only when the name changes.

Around this, `EncoderSettings` needs a `disc` field and the media library needs `Preset::Mp4` and `setDiscStandard`. `EncodeResult` gains `times`, which I set after the conversion ends whatever the outcome. The CLI prints it for --timings. The includes for `QElapsedTimer`, `QFileInfo` and `<ctime>` have to be added.

Tests should pin down several things. MP4 gets its preset. A disc size sets the disc flag and the standard frame size, while other sizes leave the flag off. `paintSize` returns an even 16:9 width for discs. A frame already handed over is never repainted while the worker may still hold it. The per-template frame counts add up to the number of frames composed.